The benchmarks for the task detail view no longer build. The app controller's internals they reached into, such as the window, the home navigation, the task body, the rendered-detail cache, the full-result switch and the copy table, have moved behind accessors or into the tasks side of the app. I want the benchmarks to compile again and keep measuring the same things: the cost of redrawing a task detail with the full result shown, laid out to the end, and the cost of showing prepared sections in the body. They should use only what the app exposes, not private state.

Right now the benchmark's shared controller builds the window, resizes and shows it through the public `window` member, and switches to the Tasks page by setting `homeNavigation`'s index and calling `selectHome`. `renderDetail` sets `showFullResult` directly, then clears `renderedDetail` on every iteration so `renderTaskDetail` can't skip the work as a repeat. It reads the layout from `taskBody`. `showBody` passes `app.copy` and calls `showSections` on `taskBody`. None of those members are reachable now. The controller exposes `window()`, `copy()` and `tasks()`, and rendering the task list and detail belongs to the tasks controller.

The page switch is the easy part. I don't want to go back to poking a navigation widget, so I click the `tasksNav` button, found by object name, the way a user would. That is why `QPushButton` is needed and `SegmentedControl` isn't. The body is fetched the same way, with `findChild<TaskBodyView*>` on `taskBody`, through a small helper both benchmarks share. I still need to check that those object names are actually set on the widgets, or `findChild` returns null and the first click crashes.

The harder part is the cache. Clearing `renderedDetail` from outside is no longer possible, and it shouldn't be. Instead I prepare two details whose results differ by one trailing character and alternate between them. Each iteration is then a real change, handled by the same path a live update takes. The one-character difference doesn't move the `chars` counter, which still reports the base result's size. The counter is taken from `result`, so it stays exact for half the rounds.

For the full result I can't set the flag. Before the loop I call `forgetTaskDetail`, render `details[0]`, and then call `toggleResult`. Starting from a forgotten detail should probably put the switch in a known state, so a single toggle turns the full result on, even though earlier benchmarks in the same process have used this controller. I need to confirm that forgetting really resets that switch and doesn't just drop the cache. The round counter starts at zero and is pre-incremented, so the first timed render uses `details[1]`, which differs from the detail already on screen. No iteration is a no-op.

Then I run the benchmarks themselves and check three things. The click lands on the Tasks page. The body isn't null. Each `renderDetail` iteration goes through the whole layout, which shows up when the timing is comparable across the long and short results instead of collapsing to nearly nothing. `showBody` only needs the accessor swaps for `copy()` and the body lookup, and its behaviour otherwise stays the same.